The file dialogs' filter titles and the Save/Discard/Cancel answers to the unsaved-catalog question show only fixed English text. They should follow the chosen language. A language file written before these texts existed must still show readable English, not empty titles or buttons.

Today a TMessageTable built from a language file's Messages section replaces the whole table. So a key the file lacks reads as empty; the test on STR_NEEDSAVING pins exactly that. That is fine for keys a translator chose to blank. It is not fine for the nine new keys (the four filter titles, STR_SAVE, STR_DISCARD, STR_CANCEL, STR_READONLYMARK, STR_SEARCHSUBFOLDERS) that existing language files cannot contain yet. I don't want to change Message() itself, because that would alter the replace-the-whole-table rule for every key. Instead I add a built-in lookup by key, case-insensitive through SameKey so it matches the table, plus a MessageOrBuiltIn helper. The helper uses the file's text when the table Contains the key and the built-in text otherwise, or an empty string for unknown keys.

The dialog code builds the filter strings as the translated title plus the raw patterns. A translation therefore cannot change which files show. The table grows to 102 entries, with the new keys after STR_LIBRARYSKIPPED. Tests should pin the size and order, a case-folded fallback, a translated key kept, and an unknown key giving an empty string.